When the global shortcut opens the panel, the window manager often refuses to give the panel the keyboard focus, so the user has to click it before typing. The shortcut should open the panel with the focus already on it. The keystroke must still not leak anywhere else: a window of our own program that has the focus must not receive the shortcut's key press. Every other key must keep reaching that window as usual, and the shortcut must fire exactly once per press.

Right now `nativeEventFilter` returns whatever `handleEvent` returns. That is true for a press of the shortcut, so Qt never sees that key event. I suspect the focus problem comes from this. Qt probably takes the time of the latest input event it handles as the user's latest activity. If the press is hidden from it, the panel shows up with an old user time, and the window manager's focus-stealing prevention probably refuses it the focus. I could try to push the timestamp into Qt by hand, but letting Qt see the event is simpler. I'll keep calling `handleEvent` for xcb events and always return false. The header comment on `handleEvent` also needs to change: it now says whether the event is a press of the shortcut, not whether it was swallowed.

The risk is the edge case of our own focused window. Other applications can't see the press, because the grab already keeps it from them. Inside Qt, I expect the press to arrive on the root window, which has no widget, so nothing should deliver it as a key event. I want a test to prove that rather than assume it.

In the in-Qt test I'll add a small widget that counts key presses whose `nativeScanCode` equals `semicolonKey`. I'll show it, activate it, and wait until it is active. After xdotool sends ctrl+shift+semicolon, the activation count must be one and the widget's count must still be zero after a short wait. Then I'll send a plain ctrl+semicolon. That press must reach the widget, and the activation count must stay at one, which shows the filter doesn't block ordinary keys or fire on them. This needs the QKeyEvent, QTest and QWidget includes.